Every message box the app shows should behave the same way. A yes/no question should default to No, and pressing Escape should also answer No. Today there is no way to prepare a box exactly as the app shows it without also running it modally. That blocks showing one from other code and testing it.

Today ShowMessageBox does everything in one pass. It builds the QMessageBox, sets the caption, the cleaned text and the icon, then chooses buttons and calls exec inside each branch. A yes/no box returns kYes or kNo from exec. An informational box gets Ok, runs, and returns kYes. Because setup and exec are tangled together, no other caller can get a box dressed the same way, for instance to show it itself or to check it in a test. Escape is also never given an explicit answer on the yes/no box.

I'll split the setup into SetUpMessageBox, taking the box by reference and declared in the header next to a forward-declared QMessageBox. It sets No as both the default and the escape button, and Ok for plain messages. ShowMessageBox then calls exec once and maps the result: kYes when not yesNo or the answer is Yes, kNo otherwise. That keeps the old return values. A test should pin that Escape on a question yields No and that a plain message still returns kYes.